The Business Case window can now weigh a facility's cheaper option against the chosen one, with an Alternatives tab and an Alternatives dialog for picking or copying an option. Nothing in the window tests checks this, so a regression could go unnoticed. Examples are the tab going missing, the options appearing in the wrong order, or choosing an option without its price reaching the investment fields. I want a test that builds a facility with two options and opens the dialog through the window's Alternatives… button. It should select the cheaper option, add a named copy, and confirm what the window then shows and holds.

The window test class already covers capital sentences, risk ranges, case items and the spider chart. It builds facilities with facilityWith and investmentOf and finds widgets by object name, but it has no case for options. The facility can now take a selected option plus a list of others through setOptions. Each option has a name, five reduction percentages and an investment. The window shows them in a last tab of cashFlowViews and opens an AlternativesDialog from a push button named "alternatives". That button is moving from the dialog's button box into the capital group's grid, next to the other-savings button. Finding it by object name keeps the test independent of where it sits.

The setup I want is a facility whose chosen option is "Central" at 20000 and whose one other option is "Manual" at 5000, with lower reductions. In the window, the last tab's text should be "Alternatives". Its table, alternativesTable, should have three rows: probably a doing-nothing row first, then the two options ordered so the cheaper "Manual" is at row 1. The option currently in force, in row 2, should be in a bold font. That pins the ordering by outlay and the marking of the current choice without tying the test to every number in the table.

The harder part is driving modal dialogs. The button's click runs exec, which blocks, so the work has to be queued with QTimer::singleShot(0) before the click. Inside it I fetch the dialog from QApplication::activeModalWidget and cast it to AlternativesDialog. Then I select row 1 of the dialog's own alternativesTable and click "&Select". Adding an option opens a QInputDialog for the name, which blocks in the same way. So a second single-shot is queued before clicking "&Add Option…"; it sets the text to "Manual, second shift" and accepts. After both, the dialog is accepted. The dialog's buttons probably carry no object names, so a small helper finds a QPushButton by its exact text, mnemonic ampersand included, and returns nullptr otherwise. This needs QApplication, QInputDialog, QTimer and the alternatives dialog header.

After the click returns, the checks should cover the things a user would see or rely on. The investment fields now show the chosen option's price, so investment().systemPrice is "5000". selectedOption() is "Manual", with its first reduction at 45, so the reductions travel with the choice and not just the name. otherOptions() has two entries: "Central", displaced by the selection, and the new copy. The copy sits at index 1 with the typed name and the same 5000 price, which shows it copied the selected option rather than the one that was current when the dialog opened. The window's own table should then have four rows, so the tab refreshes once the dialog closes.

Alongside this, the clipboard results gain the alternatives comparison, with the figures as numbers and the texts as shown. The screenshot tool grabs the new tab and the dialog. Those sit outside this test, though the clipboard output probably deserves its own check later.

The one ordering subtlety is that Select runs before Add Option, so the copy is made of the newly selected option. If the order were reversed, the expected name list would differ. The test states this order on purpose because it matches the comment above it: select the cheaper one, then copy it.